Asking a confined folder what kind of thing sits at a path (kindOf) can write a refusal line to the reporter. That happens when something on the way there is not a real folder, such as a link or a plain file. A query like this should only look. It should return the fault and report nothing, so that callers can probe paths without filling the log with refusals.

kindOf calls parentOf with make set to false and reads the fault back through the out-parameter. During its walk, when parentOf hits a component that cannot be entered as a folder, it works out the fault with faultAt. If faultAt gives none it uses failed, because a file sits where a folder should be. It then calls report on the walked path before setting the fault and returning an empty Parent. So a plain look goes through the same reporting path as a real open. I keep the report for the open and create callers, since those are actual refusals.

I am adding a quiet flag to parentOf with a default of false, which leaves every other caller unchanged. Only the failure branch at the walk step skips report when the flag is set. Setting the fault is unchanged, so kindOf still returns the same value. Other report calls inside parentOf, if any, still need a look. The test should check that kindOf returns each case's expected fault and that the number of refusal lines stays the same across the call. The header comment should say the look reports nothing.